The test suites each spawn and manage child processes in their own way. The window tests' shared support code has a `Child` class that forks and execs and can read stdout lines. The escpos-view program test defines a separate `Child` built on posix_spawn and fdopen, with different method names and behaviour. The goal is one shared child-process helper that every test uses, so the spawning, line-reading and cleanup logic lives in one place and behaves the same everywhere.

Today the window-test support header declares `Child`. It takes an argv and a `capture_stdout` bool, reads lines one byte at a time with a 30000 ms poll, and on destruction sends SIGTERM and waits. The escpos-view test keeps its own `Child`, which reads with fgets into a 512-byte buffer and returns an empty string on EOF. It also has an explicit `wait()` that its test uses to check the exit status. Two classes with the same name and different semantics is the problem. The update-window test file I'm editing just uses `Child` via `start()` and as locals.

I'm moving the class into a shared support header as `ChildProcess`. Both suites already pull in a `support/` directory, and a distinct name avoids clashing with the old class. A bare `true` at call sites said little, so capture becomes an options value, `ChildOptions::reading_stdout()`. `read_line` becomes `next_line`, returning an optional. Callers that used to get an empty string now write `value_or("")` themselves. Here the change is only the type rename in `start()` and in the three locals that hold a program. These tests never read stdout, so they keep the default options, and `pid()` is still needed.

Edge cases to keep in mind are moving a running child into a fresh object, and destruction still signalling and reaping the process. The escpos-view test used to assert a clean exit after `--count 2`. Whether that exit-status check survives depends on what the new helper offers, and it needs a look. The existing tests should pin behaviour down: the update test still sees the same pid restart, and the killed-installation test still restarts the old program.